The Oracle date functions carry their own calendar arithmetic, separate from the run-time library's date routines, so the two can disagree. Out-of-range dates such as sysdate + 1e300 should raise an Oracle error instead of producing garbage, and SYSDATE should follow the library's clock.

Right now dateUnit truncates to month or year by building a full CivilDateTime with zeroed time fields and passing it to dayCount. Elsewhere, DDD and weekday formatting use daysFromCivil, parseDate checks days with a local daysInMonth, and sysdate reads localtime_r itself. Each of these is a separate calendar path, and none of them rejects values the library would refuse. I want every date-only conversion to go through the three-argument dayCount, which probably wraps the library's date encoding, so they all share one validated path. That is why I am not just patching daysFromCivil. Month and year truncation only need the date part, so the date-only form fits there.

The edge cases are years outside 1 to 9999 and huge offsets. parseDate now rejects years below 1, even though the ORA-01841 message still mentions -4713. sysdate rounds to whole seconds. Tests should check that to_char(sysdate + 1e300) and to_char(sysdate - 1e7, 'DD') throw, and the sqltest day helper should use encodeDate.